The JPEG format test still uses the old header names and the old registry class, `TImages` from `Images.h` and the errors header `ImageErrors.h`. The rest of the imaging code now uses the renamed headers and the renamed class. This test needs to follow them so it builds and keeps checking that greyscale JPEG files load through the registry.

The greyscale JPEG test writes a `grey.jfif` file into a scratch folder and loads it through a `TImages` object. It expects the depth label "8 bit Pal Colors" and a 24-bit picture. The other format tests (GIF, TIFF, PNG, PSP) and the thumbnail code are moving to `TFormatDispatcher` from `FormatDispatcher.h` and the singular `ImageError.h`. This file has to do the same, or it will include headers that probably no longer exist.

This is a rename only, so I keep the variable name `images` and the `LoadImage`, `DepthLabel` and `Picture` uses exactly as they are. Then the test's assertions stay the same. The other includes here already use full paths, including `unit/imaging/files/RegistryTestSupport.h`, so nothing else needs changing. If the test builds and passes after the swap, that shows the dispatcher behaves like the old class for greyscale JPEG.